The run tests for the analysis procedures each carry their own copy of the same scaffolding. Each one sets up a temp folder, a recording UI, params and a table manager, compiles one group per value of a variable, writes records with a leading "1" and CRLF, and has an analyse helper. That helper drives the variable selection, applies the file settings, assigns five work files and runs the pass. The copies drift and make new tests tedious to write. I want that setup shared, so that the frequency table run test keeps only what is specific to it. Its checks must stay the same.

FrequencyRunTest derives from test::TempDirTest and owns three members: a test::RecordingUi, a TParams built from that UI, and a TTMnX. In SetUp it defines four variables and then loops g from 1 to 3. Each pass calls CompileGroupDefinition with "G : g", asserts that it worked and stores the record with putGroup. After that it sets two class divisions. A local write() prefixes each line with "1", ends it with "\r\n" and writes the result to s.dt1. A local analyse() does several steps in turn. It prepares the descriptor, builds a VariableSelectionModel and expects every setEntries call to return an empty message. It then accepts the model, builds an AnalysisContext, calls UseFileSettings and points workFiles[0..4] at w0..w4. Last, it returns whether RunAnalysisPass succeeded on s.dt1.

TimeEventRunTest has almost the same write() and analyse(). Its analyse() also copies context.significance into a member called levels, which testAt later passes to TTMHC. It also keeps its own workFiles array and uses a DialogUi instead of a plain RecordingUi. The fuzz targets repeat the same path in another form, using a pid-named temp folder, group compilation and the selection-then-run step. So the duplication is real and spread over several files, and I want one shared place for it.

For the unit tests I'll add a test::AnalysisRunTest base. It takes the folder prefix, as TempDirTest does, and owns ui, params, tables, workFiles and levels. It provides writeRecords() and analyse() and keeps the current behaviour: the "1" prefix and CRLF, EXPECT_EQ on each setEntries result, and the same five work-file paths. It also gets a defineGroups(variable, count) helper, which replaces the loop. The time event test needs its own UI type, so the base should be a template, AnalysisRunTestWith<Ui>, with AnalysisRunTest as the RecordingUi case. analyse() must still fill levels from the context, or testAt breaks. The workFiles assignment in the time event SetUp can then be dropped, as long as the base fills them in before the pass runs. The fuzz targets can't use a gtest fixture, so they get free helpers in a fuzz header: MakeFuzzDir, WriteStudyFile, PutGroups and RunPass with a callback that sets the entries. They keep their abort when the model is not accepted, and their ignored setEntries results stay as they are.

I'm renaming write() to writeRecords() because write is a generic name, and a member of that name on a shared base could easily hide or clash with something. The explicit name also says what the bytes look like.

A few edge cases need care. The loop in FrequencyRunTest names groups "G1", "G2", "G3" and asserts each compile succeeded. defineGroups has to keep both the ASSERT and those names. Because an ASSERT in a helper only returns from the helper, the subclass SetUp will carry on even after a failure. That is acceptable, since gtest still records the failure. Construction order matters too: params is built from ui, so the base must declare ui before params. The base's SetUp must create the temp folder before the derived SetUp writes anything, which is why the derived class calls AnalysisRunTest::SetUp() first. The time event SetUp still compiles group 4 by hand with its own definition, and that part stays.

Once the members and helpers move into the base, FrequencyRunTest no longer needs the includes for descriptors, variable_selection, group_language, recording_ui or temp_dir_test. captions() and cell() stay, and they read the inherited tables. No test bodies change apart from the write to writeRecords rename. Every existing expectation, for captions, notes, row counts and cells, should pass unchanged, and that is the check the refactor needs. I won't add new tests.